The routine that checks the update site for a new version builds its answers by listing values in the order of the answer structure's fields: the 'N' starting answer and every 'E' failure answer (refused setup, failed or cancelled download, fetch exception, checksum mismatch). That quietly ties these answers to the structure's current field order, so any new, reordered or defaulted field in the answer can misassign or fail to compile. Failure answers should say plainly which fields they set (letter, problem and, where it applies, cancellation) and leave every other field at its default.

In zjistinv the answer starts as an aggregate with a positional letter and problem, and each setup failure returns a braced list such as u'E' with the refusal text, or u'E' with the fetch problem and a bool saying whether the failure was a cancellation. The answer also carries setupSha256, which is filled in later by member assignment. Positional lists only work while letter, problem and cancelled stay the first three fields in that order. The answer structure is probably gaining fields or default initializers, and then those lists break or, worse, line up with the wrong members without any error.

I am putting one small helper in the anonymous namespace. It default-constructs a VersionAnswer, sets letter to 'E', copies in the problem and sets cancelled, with cancelled defaulting to false. All four failure paths use it: the refusal from setupRefusal, the failed fetch, the caught Error, and the checksum mismatch, which still removes the setup file first. The cancelled flag stays tied to Fetcher::Failure::Cancelled only on the failed-fetch path, as now. The starting answer becomes a default-constructed value with its letter set to 'N'. I prefer this to designated initializers because those still depend on declaration order and need C++20. It is also tidier than writing out four nearly identical blocks of member assignments. The Czech checksum message keeps the same text and is only re-wrapped.

Other places that brace-initialize VersionAnswer in order, and the structure's own definition, still need a look. A test should pin down each failure path: letter 'E', the expected problem text, cancelled true only for a cancelled fetch, and an empty setupSha256. It should also check that the normal answer still starts with letter 'N'.